When a Save finds polygons that it cannot triangulate, the user gets no visible hint on the map. The failures are recorded, but the view keeps its current display, so the bad polygons are not shown in red unless the user turns that display on by hand. After a Save with failures, the view should switch the red display on by itself.

Today CMainFrame::OnFileSave calls Save(doc_) and then view_->Invalidate(). The script path calls rollpath::Save and then m_View.SyncWithDocument(). Neither path looks at m_Doc.m_TriErrors. The menu path does not even resync with the pool that Save renumbers. I want one view-level hook, OnDocumentSaved, that both callers use. It resyncs, sets m_bShowTriErrors to 1 when m_TriErrors is non-empty, and repaints. Putting the logic in CRollpathView keeps the two callers from drifting apart. I only switch the display on, never off, so a clean Save leaves whatever the user chose alone.

The frame test should go through the real Ctrl+S shortcut, not call Save directly, so the frame wiring is covered. A self-intersecting bow-tie polygon is a reliable input that cannot be triangulated. After the save, the test checks that m_TriErrors holds exactly one entry and that the view's m_bShowTriErrors is 1. The test points the output and program directory at a temp dir and sets the code and file names first. It then restores the settings, because the settings object probably outlives the test.